Startup is slower than it needs to be. The first BitmapSet::instance() decodes every carried bitmap (board, pieces, labels, marker, toolbar icons) on the interface's thread, so the window waits for that work. It should instead overlap with Qt's own startup. Damaged or missing bitmaps must still fall back to the plain drawings.

Today the BitmapSet constructor runs loadBoard, loadPieces, loadLabels, loadMarker and loadIcons one after another. Each reads a carried bitmap and, where one is missing, makes a plain drawing in its place. Reading and keying the bitmaps is plain QImage work that any thread can do. The plain drawings need the application's fonts, though, so they have to stay on the interface's thread after QApplication exists.

My plan is to split the work. A free decodeCarriedPictures returns a CarriedPictures: the classic BoardPictures plus the two toolbar strips. Black, or teal for the toolbar, is already made transparent, and an image stays null when its bitmap is bad. The constructor takes that value and fills each null through orPlain. main calls BitmapSet::decodeAhead before QApplication is constructed, and it runs the decode on a low-priority read-ahead thread.

The edge case is a worker that has not finished when instance() is first called. Blocking there would defeat the point on a busy machine. So instance() checks an atomic done flag with acquire ordering. If the work is ready it joins the worker and takes the pictures; if not, it decodes on its own thread. A static destructor joins any worker still running.

Tests should pin down three things: both paths give the same images, a null carried image falls back to the plain drawing, and a second decodeAhead call does nothing.